When a SQL test asks the user to choose a data source and the server accepts the connection but never answers, the "正在连接数据源……" progress window cannot be got rid of. Its cancel does nothing useful, and the UI waits on the driver until the driver's own login time-out runs out. A connection attempt cannot be interrupted, but the user should still be able to walk away from it. Cancelling, or closing the window, should return at once and count as a cancelled run. The stranded attempt must clean up after itself, and the host application's exit must not hang on it.

Today OpenSession creates the sheet's SqlTestSession up front. It then calls RunWithProgress with cancellation disabled and a lambda that calls Open on that session. RunWithProgress goes through RunBusy, which spins a QEventLoop until the work returns. The window's buttons are meant to ask the work to stop, but Open has no cancel token to look at. So the UI is tied to the driver for as long as the driver blocks. Against a silent server that lasts the whole login time-out, and nothing the user clicks changes it.

The work itself cannot be made stoppable, so the only choice is to stop waiting for it. I am adding a variant of RunBusy, RunBusyAbandonable. It takes the work by value and runs it on a std::thread. It returns false as soon as the window's rejected signal fires, which covers cancel, Esc and the close box. It returns true when the work finishes first. I could instead add cancellation to RunWithProgress's token path, but that only helps work that polls the token, and Open never polls. The work and the UI share a small state block through a shared_ptr: a mutex, a condition variable, a finished flag and a pointer to the loop. The worker sets finished under the lock and queues quit on the loop only while the pointer is non-null. The UI clears that pointer under the same lock before its loop object goes away. Because of that, a late finish never touches a destroyed QEventLoop.

An abandoned thread still has to be joined or detached somewhere. I keep these threads in a file-scope registry. Each new entry first reaps the entries that have already finished. WaitForAbandonedWork waits on all of them without a limit, for tests and for orderly shutdown. The registry's destructor waits up to five seconds, joins the threads that finished and detaches the rest. That way unloading the library cannot hang the host's exit on a driver still sitting in its time-out. One edge case is a test responder that rejects the window inside Busy before the work starts. There I disconnect, hide the window and return false without ever creating a thread, and the header says this.

The caller has to change too, because an abandoned work item outlives the stack it was started from. OpenSession therefore builds a shared Attempt that owns the connection string, its own fresh SqlTestSession and the outcome. Only when the attempt ends in time and the session is open does the sheet take that session. A cancelled attempt returns nullptr with failure.cancelled set, and the session is freed with the Attempt when the driver finally returns. A small wrapper, RunAbandonable, builds the TestProgress window with cancel enabled and wires CancelRequested to QDialog::reject.

Some risks remain. The work must not capture anything by reference. The registry's mutex is held during Wait, so Keep blocks while a Wait is running, which is acceptable. A detached thread that outlives the unload is a deliberate last resort.

The test should start a loopback server that accepts connections and never replies. It should open a SQL run against it and press cancel on the connecting window. Then it should check that the call comes back quickly as cancelled and that no session was kept. Afterwards it should close the server so the driver returns, and call WaitForAbandonedWork so no thread outlives the test. That last step also shows that the abandoned attempt does end.